The processor library includes and constructs the product editor directly, so it cannot be built or linked without the editor library. Tests and offline tools that only need audio processing are forced to pull in the whole UI. The processor should stand alone and report no editor when none is supplied, while the plug-in itself still shows its editor.

Right now VennbrookTemplateAudioProcessor's createEditor returns a new VennbrookTemplateAudioProcessorEditor, and the processor's source includes the editor header to do that. hasEditor always returns true. So the dependency points the wrong way: the editor reads the processor, and the processor also reaches back into the editor. That means no processor-only library is possible, and a test harness constructing the processor drags in all the UI code. The fix is to invert the dependency. The processor takes an optional std::function that builds an editor from a processor reference, stores it as a const member, and calls it in createEditor. With no factory, createEditor returns nullptr and hasEditor returns false.

I could have made createEditor pure virtual and subclassed the processor in the plug-in. But the processor holds deferred work and a refresh thread, and a constructor argument with a default value is less intrusive, so existing default construction still compiles. createPluginFilter becomes the place where the product is assembled. It includes the editor header and passes a lambda. The build files probably need their link order adjusted so the processor library no longer links the editor; I still need to check that. A test should construct the processor with no arguments and assert that hasEditor is false and createEditor returns nullptr. It should also pass a factory and confirm the factory is called with that same processor.